Large JPEGs that are shown reduced go through their own row-by-row shrinking path, separate from the general stretching routine, so there are two resampling code paths to keep identical. I want the reduced picture to come from the general stretching routine alone, fed the decoded rows on demand, with that routine made fast enough for it, and the now-unused shrinker dropped.

The header currently declares StretchRows, which pulls BGR rows through a row-source callback, and RowShrinker, a push-style class fed one row at a time. Its Finish repeats the last received row for a truncated picture and leaves the target alone if no row came. Its tests check that it matches stretching, also for a truncated picture, and that it leaves the target alone when no row came. Since StretchRows already asks for each needed row once, in order, the decoder can serve rows lazily: a small reader for CMYK converts batches to BGR as requested and repeats its last row if libjpeg stops, and plain BGR rows are read straight into a buffer, with any rows libjpeg never delivers set to black. That makes RowShrinker redundant, so I remove the class, its State, the <memory> include and its two tests.

To keep speed, the resampler pads every target pixel to the same number of taps, shifting windows back at the far edge so they stay inside the source, and templates the passes on that count so they unroll. Tests should keep checking that StretchRows asks for each row once in order and still matches its previous output.